The blank-trimming logic is duplicated. The EnumTable constructor trims whitespace from each comma-separated member inline, and another types source has its own local TrimBlanks helper with the same blank set. Both should share one trimming routine so they cannot drift apart, with enum parsing behaviour unchanged.

Right now EnumTable's constructor splits memberList on commas. For each item it finds the first and last characters outside " \t\n\v\f\r", skips items that are all blanks, strips one '$' and pushes the text into texts_. The other file in the types code does the same trim in an anonymous-namespace TrimBlanks. I'll move that helper into a shared internal header under a detail namespace. Both places then include it, and the other file keeps its unqualified calls through a using-declaration. An internal header fits better than a public one, because this is an implementation detail.

In EnumTable I call detail::TrimBlanks and then skip when the result is empty. That matches the old npos check, since an empty or all-blank item trims to empty either way. A test should pin down that empty items, all-whitespace items and "a, $b ,c" still produce the same texts_ after the initial "_InternalError" and "" entries.